The test bed can run olad in its own network namespace, but olad there has only loopback. That is not enough to test plugins that send or receive over a real network interface with a broadcast address. Tests also cannot hand olad a plugin configuration file. The test bed should give olad a wired link to a second namespace, so a test can act as a device on the far end. Tests should also be able to write configuration files that olad may read. The link must go away when the test ends, even if the test crashes.

Today the test bed moves into a private network namespace, remembering its original one in `mHome`, and starts olad there. Teardown stops olad with SIGTERM and, if `mInside`, switches back to `mHome`. Nothing gives the daemon a peer. There is also no way to drop a config file into `mDir` that the olad user can read. So I need two pieces. The first writes a named file into `mDir` and chowns it to the `olad` account. It fails if that account is missing or the directory is unset. The second builds a wire.

For the wire, I save the current namespace and unshare into a fresh one, keeping an fd to each. I open them via `/proc/thread-self/ns/net`, because `unshare` and `setns` act on the calling thread, not the process. `ip link add ... netns` wants either a name bound under the system's netns directory or a PID. A named namespace means a bind mount that stays behind if the test dies. A PID is cheaper. So, while still in the new namespace, I posix_spawn `/bin/cat` with its stdin on a pipe and stdout on /dev/null. That child lives in the second namespace and holds it open. Both pipe ends are O_CLOEXEC, so olad and the `ip` shells never inherit the write end. Closing that end, or the test process dying, gives cat EOF; it exits, and the namespace and the veth pair go with it. The destructor closes the pipe, reaps cat with waitpid, and closes the two namespace fds.

After spawning I setns back to the saved namespace before checking whether the spawn worked, so a failure never leaves the thread stranded. The veth pair is made from this side with its peer sent into the keeper's PID. Each end gets an address with `brd +` so broadcast works, and the far side also brings up lo. The far side's commands must run inside the other namespace, which is what the helper that runs a callable there is for. I have to check both that helper's return value and the command's exit status. If `ip` fails, it has already said why on stderr, so `mError` only points there. The wire can be built only once (`mHere >= 0` refuses a second call), and not at all when the bed is already marked unavailable.

A test should pin down several things. After adding the wire, a socket on the far address can exchange packets, including broadcast, with olad on the near one. A second call fails. After the test bed is destroyed, the near interface no longer exists and the cat child has been reaped. A written config file should be readable by olad.